Archive start-up and clean-up are not wired into the engine's subsystem lifecycle the way the interpreter, pictures and diagnostics are becoming. The resource archives should join that lifecycle. At start-up they need the private temporary folder and an archive scan, and a missing required archive should stop the game with a notice instead of going on half-loaded. At exit the temporary copies should be removed.

Right now this header offers free functions such as DeleteTemporaryFiles and LoadMusicFromArchive. How and where start-up sets up the temporary folder and runs ScanArchives is probably spread across the main loop, and that needs a look. The interpreter, pictures and diagnostics are each becoming a Subsystem with a StartUp that returns Go or Fail. So the archives should follow the same shape rather than keep a separate install step. Files is a small final class named "resource archives". StartUp creates the temp directory only when its path is empty, records the path in st.startup.tempDirectory, and scans. When the scan fails it shows kMissingFilesNotice, converted to Shift-JIS, and returns Fail. Shutdown calls DeleteTemporaryFiles.

Edge cases: a temp directory that was already created must not be made again, and Shutdown may run after a failed start-up. The main start-up code that called these steps directly still has to change so it goes through the subsystem, and that needs checking. Tests should pin down three things: Go when all archives are present, Fail plus the notice when one is missing, and temporary copies gone after Shutdown.